Root detection does nothing at the moment. Turning it on in the configuration sends no root note, and the chord root is taken to be simply the first note held, which is wrong for inversions and for any voicing that does not start on the root. What I want is for the engine to work out the actual root of the held chord and, when the feature is enabled, play it on the configured channel, device and octave. Optionally it should also send the root's pitch class as a CC. The note has to stop when the chord empties or changes, and it has to be captured by the looper like other output.

At present `EngineCore::updateRootDetection` is an empty body, so none of the root-detection config fields have any effect. The existing `chordRoot` returns `notes[0] % 12`. That is only right when the chord's first entry is the root. A first-inversion C major held as E G C would come back as E. To fix this I need a root finder that ignores the voicing and a small piece of state handling around the note it sends.

For the analysis I fold the chord into twelve pitch-class flags. For every present class I count how many thirds can be stacked on it inside the chord, trying the minor third before the major, never revisiting a class, and stopping after six steps. The candidate with the longest chain is the root. Ties go to the lowest pitch class because the comparison is strict. A full interval-template matcher would handle more chord shapes, but the thirds stack covers triads and sevenths with very little code and needs no tables. Chords with fewer than three notes keep the old first-note answer, since a dyad gives no meaningful stack. An empty chord returns 0. The copy loop also caps at `ChordSet::kMaxNotes` so a bad size cannot overrun.

On the engine side, updates bail out when `rootDetectEnabled` is off. An empty chord stops the sounding root. Otherwise the note is `12 * rootDetectOctave + root + 12`, clamped to the range 0 to 127. A new note is sent only when it differs from `rootDetectNote_`, so repeated updates with the same root do not retrigger. `sendRootNote` first stops the previous note, then sends a note-on at a fixed velocity of 80. If `rootDetectCCEnabled` is set, it also sends the pitch class on `rootDetectCC`. `stopRootNote` sends the note-off and resets to `kNoNote`. Both record into the looper unless `looperReplay_` is set, so a replay does not record itself again. The header needs the two private helpers declared, and `rootDetectNote_` and `kNoNote` need to exist. I still have to check that apply/reset paths call `stopRootNote` so that a disabled feature leaves no hanging note.

Tests should cover these cases. Root position, first inversion and second inversion of a major triad all give the same root. A minor seventh's root wins over its relative major's. Two-note chords fall back to the first note. Clamping holds at extreme octaves. An unchanged root sends nothing. Emptying the chord sends exactly one note-off. Looper recording is skipped during replay.